The comparison entry points, image-to-image and image-to-constant, cast the IPP operation to a Relation again on every row. They also lay out the same loop two different ways. Neither function is wrong. This is a readability and consistency cleanup, part of a wider formatting pass, so that the two functions read alike and the loops are easy to scan. Behaviour must not change.

Today CompareImages and CompareWithConstant each build views and a RowRuns. They then loop over runs.count rows and call Row with static_cast<Relation>(operation) written inline in the call. CompareImages uses a braced multi-line loop, and CompareWithConstant puts everything on one long line. The cast gives the same value every time, so it belongs before the loop. I'll hoist it into a local const relation in both functions. With the cast moved out, each loop is short enough to be a one-line for without braces. That gives the two functions the same shape. Nothing else changes: the same views, the same RowRuns, the same return of ippStsNoErr.

I'm choosing a local variable over a change to Row's signature, because that would ripple into the per-type row kernels. The kernel files are being reformatted in the same pass, and there CompareRow8u hoists decltype(r)::value into a constexpr kRelation in the same spirit. The existing comparison tests should still pass as they are. No new test is needed, since this is a pure refactor.